The plotting code and the files around it are not laid out the same way throughout. Some calls wrap well short of the line width the rest of the project uses. Trailing comments in declarations and tests sit at uneven columns. Some switch cases and one-line functions are split over several lines while others are not. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this file, `clamped`, the `addCurve` signature and the last `plotRefusal` notice are each wrapped onto two lines. `clamped` and the notice would each fit on one line within the width the formatter allows. The `addCurve` calls in `plotLines` are laid out by hand, with the shorter lambdas placed inline on the first line. None of this affects behaviour: `clamped` still clamps both coordinates to ±`coordinateLimit`, and each curve keeps its own colour, value lambda and lead-in flag. The problem is only that the text differs from what the formatter produces, so any later edit here would drag layout churn along with it.

I won't tidy things by eye. I'll run the formatter over the affected sources and accept its output as it stands. That is the only way to reach a state where running it again changes nothing. Hand fixes would drift from the tool again the next time someone touches the file.

The strangest result is the `addCurve` calls. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis. It then puts `out, s, color, lambda, flag` on the next line, or spreads them over more lines for the longer selectivity and X − Y lambdas. It looks awkward, but I'll leave it. Rearranging the arguments to get a nicer layout would change the signature, and that is outside this task. Reordering parameters just for looks could also break other callers. The selectivity lambda keeps its single-precision arithmetic, casting `plotBottom` to float before converting back, so the computed height is unchanged.

The same pass touches other files, and I need to check each one only moves whitespace. In the tests, trailing comments now sit two spaces after the code and line up. The `copy_if` lambda in `ofColor` moves onto its own line. In the profile code, short `case` labels join their `return` on one line, and the `any_of` and `style` expressions wrap differently. In the header, the colour declarations and the `PlotLabels` members get aligned comments. In the results code, `gradientRefusal` becomes a one-line function, and the braced list in `Results::of` is reflowed. For that list I need to confirm the member order is exactly the same. Aggregate initialisation depends on position, so a swapped field would compile and quietly restore the wrong data. It reads `reportText, tableCaption, tauArr, tempArr, convArr, yieldArr, selectArr, pointIndex, tauLast, tempMin, tempMax, hotSpotReported, maxYieldReported` both before and after.

I also need to be careful with comments. Their content must not change, only their column. That matters for the BGR colour notes and the caption test comments, which record the expected values.

No new test is needed, because nothing observable changes. The existing plot tests should pass without any edits to what they assert. These cover the colour codes, the tau caption patterns, the positions of the selectivity curve and the yield lead-in, and the coolant dashes. If one fails, something other than whitespace moved. What is worth keeping true from now on is that a second formatter run over these files produces no change. Probably a format check in the build or review routine would hold that in place, but whether one exists still needs a look.